When an export goes to a read-only disk that also looks short of free space, saving refuses it as "needs at least N bytes". That is misleading, because freeing room would not help. The refusal should say the file system is read-only. Nothing should be written.

Right now `check_room` asks `testing_hooks::export_free_space` for the folder's free bytes. It returns nothing when the figure is unknown or is at least the size floor. Otherwise it builds the "not saved: this export needs at least" text. A read-only disk often reports little or no free space, so users get told to make room when the real obstacle is that the disk cannot be written at all. So, after the free figure falls short, I want to ask whether the folder's disk is read-only. If it is, I return `RunError::io` for the target with `errc::read_only_file_system`, so the message reads like the OS's own read-only error.

I check only on the short path. When there is room, the write itself reports any failure, which avoids an extra query on every save. For tests, this needs a new hook, `export_folder_read_only`, in the hooks header beside the others, with the header comment updated. It defaults to `platform::read_only_file_system`, which probably still needs checking on each platform. The test should set both hooks and expect the error text "Read-only file system (os error 30)" and an empty folder. It should also confirm that a size that fits still saves.